The backup section of the settings page is risky and confusing. Picking "Rete" copies the archive the moment a folder is chosen, and "Copia" never asks first, so an existing backup gets overwritten without warning. Restore asks about a file that may not exist and doesn't say which backup it is. A USB stick inserted after the page is built never appears. A write-protected stick can't even be picked to restore from. The "Sorgente" field doesn't name the real archive file. Deleting clients or stays has no backup first and reports nothing. I want every copy and restore to state from where, to where and which backup, and to ask once.

Right now `creaCopie` fills `m_destinazioni` only once. It walks `QStorageInfo::mountedVolumes()` and keeps writable, non-root volumes under /media/, /mnt/ or /run/media/, then appends `kRete`. A stick inserted after that never shows up, and a read-only stick is skipped entirely, even though restoring from it would be fine. `scegliDestinazione` on "Rete" opens the folder browser and calls `copia()` straight away. `copia()` itself asks nothing. So one click on "Rete" can silently overwrite a backup already sitting in that folder. `archivioInUso` also builds the source with `copie_archivio::fileCopia` on the data folder. That gives the backup's file name, not the archive's. The real file is `cartella_dati::fileDatabase`.

I'll move the volume discovery out of this page into a `luoghi` callable, defaulting to `luoghi_copia::luoghi(luoghi_copia::volumiMontati())`, so tests can inject places. Each place carries its folder and a read-only flag. I store those as item data under two user roles rather than parsing the visible text, because a read-only entry shows " (sola lettura)" after the path. `cartellaScelta` and the first-item default in `carica` must read the role, not the text. A new `elencaLuoghi` rebuilds the list on every `carica()`, so a stick inserted since then counts. It keeps the current choice by matching text, and it blocks signals during the rebuild so clearing doesn't fire the row-change handler. I'm not keeping the old in-place loop because it can't be refreshed or faked in a test.

Choosing "Rete" should now only pick the folder. A cancelled browser leaves `m_cartellaRete` as it was. "Copia" and "Ripristina" each ask one question naming both ends with native separators. If the destination already holds a file, the copy question adds its date, time and size, formatted by a small helper from `QFileInfo`. On a read-only place, copy refuses with an error. Restore refuses with an error when there is no backup file in the chosen folder, instead of offering to restore nothing. Its confirmation names the backup by date and size, and its default answer is still No. Moving through the list with the arrow keys updates the destination field, so the operator sees where a copy would go before pressing anything.

Deletion also changes. Clients and stays go through `cancellazione_storico`, which gets the connection parameters, the data folder and the current time. Per the updated comment, it takes a copy first and deletes nothing without it. Afterwards the operator sees its `resoconto`. I hoist the date-range confirmation out of the try block into a `conferma` flag. When the operator declines, only `copie_archivio::compatta` runs, as before. When they confirm, I probably no longer compact here. I need to check that `cancellazione_storico` does it, otherwise that step is lost. `QStorageInfo` is no longer needed here, while `QFileInfo`, `QLocale` and `QSignalBlocker` are.

Edge cases to watch. An empty list, or only "Rete" with no folder chosen yet, leaves `cartellaScelta` empty, so the destination field isn't touched. The first-item default only applies when that item has a folder role, which "Rete" lacks. Restoring from the same folder chosen again must bring back the backup, not the archive in use.

The test should show that choosing "Rete" records the browser title, raises no message and writes no file. "Copia" answered No should produce exactly the "CONFERMI LA COPIA DELL'ARCHIVIO?\nDa: …\nA: …" text and still no file. Yes should then report "COPIA COMPLETATA" and leave a valid backup. An entry added afterwards must not appear in the backup that a later restore brings back.